Timing a script in the studio is slow work. Only one line can be selected at a time, so moving a run of cues means nudging each one separately. There is no way to jump to a typed time, to hear a line again from just before its cue, to loop the chosen lines, or to push every later cue of a track by a few seconds. There is also no find or replace, and no setting to correct for a steady lag in tapping. The studio window should offer all of these from its menus and shortcuts, with the key hint kept up to date.

Right now the line list is set to `QAbstractItemView::SingleSelection`. The window exposes only `selectedRow()`, which returns the current index's row. So every editing path works on exactly one line. The `kKeys` hint string that describes the shortcuts lists playback, Home, cue stepping, tap, Alt+arrows nudging, insert, delete, undo/redo, save, zoom and F5. It mentions nothing about finding text or moving groups of lines. The action table in `addActions()` matches that: under "Modifica" it has insert and delete but no search, and under "Tempo" only tap, play/pause, home and cue stepping.

The missing piece is that the view has no idea of "several lines". Going to `ExtendedSelection` lets Shift and Ctrl+click build a set. I also need a way to read that set out. I'll add `selectedRows()`, which collects `selectionModel()->selectedRows()` and sorts them, because the selection model gives rows back in click order and the editor wants them in document order. When nothing is selected it falls back to the current row, so single-line callers such as nudge behave as before. The other direction is `selectRows()`, which restores a group after an edit. The editor replaces a span of lines as one undo step, and that probably resets the selection through the model. Afterwards the editor puts back what the user had chosen. `selectRows()` skips out-of-range rows, selects each row across all `LineListModel::Columns`, and uses `ClearAndSelect`. It does nothing when there are fewer than two rows, since a lone row is already handled by `selectRow()`. It also does nothing while `committing_` is set, so it doesn't fight a form commit in progress.

I could have added a separate multi-select mode or a checkbox column. Using the standard extended selection is cheaper and matches what users already expect from Shift/Ctrl+click. The existing Alt+arrow shortcuts then act on the whole set without any new key.

The new commands go into the existing action table. Under "Modifica" they are Trova (Ctrl+F), Trova il seguente (F3) and Sostituisci (Ctrl+H). Under "Tempo" they are Vai a (Ctrl+G), a replay on R, a loop on L, shift-later on Ctrl+J, and a tap-delay setting with no shortcut. The last field in each entry seems to mark whether the command opens a dialog. I set it to true for the entries that ask for input and false for replay and loop. R and L are bare letter keys, so I need to check they don't fire while typing in the line form. Tap already lives on T, so the existing handling probably covers this, but it still needs a look. The `Actions` struct gets matching callbacks, and the app side wires them to the editor and player.

`kKeys` has to be rewritten. It is shown to the user, so it must list go-to, replay, loop, the multi-select hint on the nudge, shift-later, and find/replace. To keep it from growing too long I shorten some entries: "Ins nuova", "Ctrl+Z/Maiusc+Z", just "Ctrl+S salva", and "F5 spettacolo".

For edge cases, `selectedRows()` must never return an empty vector while a current row exists, or nudge would silently do nothing. `selectRows()` must drop rows that no longer exist after an edit. Tests should check several things. With rows clicked in a scattered order, `selectedRows()` comes back sorted. With nothing selected, it falls back to the current row. `selectRows()` restores a multi-row selection and ignores out-of-range rows. Nudging a selected group moves every cue in it as one undo step and keeps the group selected afterwards.